The file list shows every name the directory read returns. Hidden and system files show up, so do entries that have vanished or can't be read. The order is whatever the file system returns. The list should show only visible, existing files, sorted by name regardless of case, so users find their files predictably.

Right now `daten_namen` returns the raw names for a directory, and the list shows them unfiltered and in file-system order. I'm adding a separate `listen_namen` rather than changing `daten_namen`, because `verzeichnis_konvertieren` probably relies on the latter for its read-all-names-first batch. Filtering there could change which files get converted. For each name I ask `fs.eintrag` and drop entries flagged `versteckt` or `system`, or that no longer pass `fs.existiert`. If reading the entry throws `EA_Fehler`, I drop the name instead of letting one bad entry fail the whole list.

Sorting compares ASCII-lowercased copies. Names differing only in case fall back to a plain comparison, so the order stays strict and deterministic. Non-ASCII letters are left as they are. The header gets a declaration and comment. Tests should cover hidden and system exclusion, a throwing entry, and case-insensitive order with a case-only tie.